The Doppler screen still builds its captioned panels as plain Qt group boxes, while the other screens are moving to the toolkit's shared group box. The Doppler panels should use that shared box too, so they look and behave like the rest of the application.

All of the Doppler screen's panels come from one local helper, groupBox. It constructs a QGroupBox with the caption and parent, then sets the object name, geometry and screen font. The momentum, hyperbolic and Lorentz screens are switching their equivalent helpers to aurivel::toolkit::GroupBox. If Doppler stays behind, it will be the odd one out in whatever that class handles, which is probably caption and frame drawing. Because every panel goes through this one helper, changing the constructed type there covers them all.

The toolkit class is presumably a QGroupBox subclass, since the other screens keep returning QGroupBox*. That would let the helper keep its signature, so callers and any lookup by object name or by QGroupBox type still work. The helper applies setFont after construction. I still need to check that the toolkit box respects a font set afterwards instead of fixing its own. The only other change is including toolkit/GroupBox.h. A test should check that the Doppler panels, found by object name, are of the toolkit type and keep their captions and geometry.